The audit report dialog exposes its controls as public members with names like SHH_Memo, AllBtn, UnpassBtn, PrintBtn, SaveBtn and ExitBtn. Its slots are PrintBtnClick and SaveBtnClick. These names are unclear and do not follow the project's conventions, so callers and tests reach straight into the widgets. The dialog should present read-only accessors with descriptive names and keep its widgets private. Behaviour must stay exactly as it is: the same labels, the same toggling between the full and failures reports, and the same printing and saving. The audit progress window and the audit runner need the same tidy-up.

Today AuditReportDialog builds a read-only, non-wrapping QPlainTextEdit called SHH_Memo and five push buttons. AllBtn and UnpassBtn are checkable and sit in a QButtonGroup. PrintBtn, SaveBtn and ExitBtn follow them in one horizontal row. All six pointers are public data members. The click handlers are private methods named PrintBtnClick and SaveBtnClick. ShowReport(bool) checks the matching toggle and fills the memo from either fullReport_ or failuresReport_. PrintTo and SaveTo both read the memo's text, and PrintTo also uses its font. Tests and the report-commands test read form.SHH_Memo and click form.AllBtn directly.

The problem is naming and encapsulation, not behaviour. "SHH_Memo" and "UnpassBtn" say little about what they hold. Public mutable pointers also let any caller replace a widget. I want to rename the widgets by role: reportText_, allFormulasButton_, failuresButton_, printButton_, saveButton_ and exitButton_. They move into the private section, and const getters with the same names minus the underscore take their place. Tests still need to click buttons and read the text, so accessors returning the widget pointer are the least intrusive. I considered adding higher-level methods such as "shownText()" instead. That would change more tests and hide the toggling the tests deliberately exercise through click(), so plain getters are the better fit. The handlers become Print and Save, each with a short comment on what the button does.

Inside the implementation file this is a mechanical rename. The constructor, the connect calls, ShowReport, PrintTo and SaveTo all switch to the new members. The only formatting change is that the loop adding five buttons to the layout grows too long and wraps onto a second line. Labels, resize(720, 480), the initial ShowReport(false) and the CRLF-plus-trailing-newline save format must stay identical. The header comment on PrintTo mentions "the memo's lines", so I'll reword it to "the report's lines".

The same cleanup applies to AuditProgressDialog. Hint_Lbl and PrgBar become hintLabel_ and progressBar_, exposed through hintLabel() and progressBar(). SetMaximum still clamps to at least 1, and StepBy still caps at the maximum. In RunAudit I'll rename the local "book" to "audit" and "form" to "reportDialog" for readability. That function's signature is also changing to take a PeriodKey instead of year, month and day. Every caller of RunAudit will need a look, and so will the matching SetPeriod overload on AuditRun.

There are few edge cases because logic is untouched. The risk is a missed reference somewhere else in the project that still uses the old public names. It would fail to compile, which at least makes it easy to find. I'll search for SHH_Memo, AllBtn, UnpassBtn, PrgBar and Hint_Lbl across the tree. The modal-dialog test that reads the text and clicks exit from a single-shot timer also needs updating to the getters.

The tests should pin down unchanged behaviour through the new accessors. The dialog should open with failuresButton() checked and reportText() showing the failures. Clicking allFormulasButton() should check it, uncheck the other, and switch the text and heading. Clicking saveButton() should save through the file dialog with the ".TXT" suffix added. Printing many lines should span more than one page. The progress window should report progressBar() maximum and value, plus the hintLabel() text, as it steps.